The live traffic reader trusts whatever the nettop tool prints. If the tool prints an enormous amount, such as a gibibyte of zeros or one 50 MB line, the program buffers all of it in memory. If it prints random bytes or an error message instead of a snapshot, the text is parsed anyway and the run counts as a success. Such runs should count as failed runs and be reported the same way other tool failures are, at the fifth in a row. Nothing from them should be counted. Readings should resume cleanly once the tool prints a real snapshot again.

Today sampleNow starts the tool, and the only guard is a timer that kills it for outliving the limit. That kill is marked with the kTimedOut property so the finished handler can report it through failRun. Otherwise the whole output is read at the end and passed to finishRun. finishRun treats any exit code 0 as success. It emits resumed when failures_ had reached kReportedFailure, resets failures_, and feeds the text to parser_.parse, which always returns a Sample. So output of any size sits in the QProcess buffer, and garbage resets the failure count as if it were a good snapshot.

For size, I watch readyReadStandardOutput and kill the process once bytesAvailable goes over a bound. That keeps memory bounded while the tool is still writing, which checking only at the end would not. I mark the kill with a new property, in the same way kTimedOut works, so the finished handler knows why the process died. The handler also checks bytesAvailable itself after finishing, in case the last chunk crossed the bound without a further signal. The bound belongs in the header next to kReportedFailure so tests can quote it. The message gives it in MB by shifting right by 20. Under the bound, 100,000 connections take roughly 13 MB, so 16 MB leaves room.

For content, I want the parser itself to say "not a snapshot" rather than have finishRun guess. It gets a read call that returns an optional Sample. The result is empty, and the parser's state is left unchanged, for non-UTF-8 text or for lines that contain something but no header, process or connection row. That keeps a bad run from disturbing the parser's running totals. In finishRun, the resumed signal and the failures_ reset have to move below the read, so that only a good snapshot clears the failure streak. An empty result goes to failRun with its own message.

The test should use a fake tool that can run a shell command. It should cover a gibibyte of zeros, a single long line, random bytes, and a one-line message. After priming, five bad runs should produce quiet samples and exactly one error with the matching text. The next good run should then give the delta from the last good snapshot, and resumed should fire exactly once.